When the operator pastes or drops text into a text box or an editable combo box, control characters come through into the text. Examples are tabs, NUL, escape, Ctrl-letter codes, and line breaks in a single-line box. Typing those same keys inserts nothing, so a paste can leave text that could never have been typed.

Operator-entered text should never hold characters below 32, except CR and LF in a multi-line text box. Text set by code should keep whatever it is given.

Today TextBox::OperatorPaste and ComboBox::OperatorPaste pass the incoming text straight to edit_.Paste, which only replaces the selection and cuts to maxLength_. Pasting text with NUL, tabs or escape therefore puts those characters into Text. Typed control keys already insert nothing, so paste is the odd path out. Drops and input-method changes probably also arrive through OperatorPaste, and if so they get the same treatment.

I'll add a small helper in the anonymous namespace that copies only characters at or above 32. For a multi-line box it also keeps '\r' and '\n'. TextBox calls it with multiLine_ and ComboBox always with false. I filter before Paste rather than inside EditText, because SetText and other code paths must keep control characters. Filtering first also means maxLength_ counts the kept characters.

A test should paste a string with embedded NUL, tab, \001, escape and CRLF. It should check that a single-line box ends up with "abcde", a multi-line box with "abcd\r\ne", and the combo with "abcde". It should also check that SetText with the same string keeps it unchanged. The header comments need updating to match.